When an append has to wait for the file's records to be checked and its time runs out, the work already done is thrown away. A check that is stopped part-way records nothing, so the next attempt starts again from the first record. On a large file every attempt can run out of time at the same point, and the append never gets through. The caller is also told nothing about why it failed. I want stopped checks to keep the records they have already passed. I want the append retried for as long as its deadline allows. And a failure should say whether another program held the file or the records were still being checked.

Today WalkDataFileAhead opens the file and walks its records from wherever the last known point is. If the walk completes, it calls RememberWalked and then waits in dra::AwaitAppendTurn. DataFileWalk::Run simply calls it. A walk cut short by `stopped` reports wasStopped, and in that case RememberWalked is skipped entirely. So every record the walk got through is forgotten. On a big file with a short deadline, every retry repeats the same prefix and can be stopped at the same place. That is why appends can fail forever on exactly the files that most need them.

The fix for progress is to always call RememberWalked. The "trust what follows" part then has to depend on both conditions: the file being unchanged throughout and the walk not being stopped. That is unchanged && !wasStopped. The comment already says the tail is only told of a file the walk found unchanged throughout. A stopped walk has not reached the end, so it must not vouch for the tail, but its whole records are still good. The next walk or append probably continues from there. I still need to check that RememberWalked treats the flag that way and does not drop the records when it is false.

Next, a failure needs a reason. Run has two phases: the walk itself and the wait for the append turn. A caller that gives up cannot tell which phase it interrupted. So I split the pure walk into its own function, WalkDataFile, inside the anonymous namespace. WalkDataFileAhead becomes WalkDataFile followed by AwaitAppendTurn, so its existing callers behave the same. Run uses the two pieces directly and sets an atomic awaitsTurn_ flag between them. The header needs that member and an AwaitsTurn() accessor.

Then I add FinishWalkedAppend. It takes ownership of the walk and a steady_clock deadline, and waits on the walk with WaitForExit. The timeout is the time left, rounded up to whole milliseconds and capped at 0x7fffffff to fit the uint32 argument. If the wait times out, the reason depends on AwaitsTurn(): either "another program held the file" or "the file's records were still being checked". Resetting the walk stops and joins it, and the function returns kAppendNotInTime. If the walk exits in time, whatever it answered, the append runs and reports in its own way. If the append returns kAppendHandedOn, there are two cases. Past the deadline, it is "another program held the file". Otherwise a fresh DataFileWalk is started and the loop repeats. Thanks to the first fix, that fresh walk resumes rather than restarting. If Start fails, the reason is "no thread could be started to check the file". This needs <chrono>.

Some edge cases. A deadline already past gives a zero timeout, so a running walk is checked once and abandoned if it is not done. A walk that finishes but gets ECANCELED from AwaitAppendTurn still leads to append(), which decides for itself. A retried walk is made with no done callback, which is fine because the loop waits on it directly.

Tests should pin down several things. A walk stopped part-way must leave the records it passed remembered, so a second walk starts past them and does not trust the tail early. With HoldWalkForTests keeping a walk busy past a short deadline, the reason must be "the file's records were still being checked". A walk blocked on the append turn must give "another program held the file". Finally, a handed-on append must be retried until it succeeds or the deadline passes.